A PortNo of 12, 0 or -1 that someone writes into the settings by hand makes PortCheckOpen fail and show a "Failed port open." message, even though the settings normally hold only 1 to 9. A stored value outside 1 to 9 should instead be read as COM1, the default, so the program opens the port silently. The plain-text message for a port number above nine should still appear, in English and Japanese, when such a number reaches the port itself.

At present, a PortNo of "12" in the settings is read again before the open, so ctx.opt.PortNo becomes 12. The existing port test relies on that. It stores "12", clears PortNo to 0, and expects PortCheckOpen to return 1 and leave PortNo at 12. It then checks a two-line message: the general "Failed port open." and the line that says COM12 does not exist, the numbers are 1 to 9, and how many ports the system reports. In other words, a hand-edited value reaches the user as a failure.

I want the settings reader to treat anything outside 1 to 9 as 1, the way other hand-edited values fall back to their defaults. A move time-out of 0 or below is handled the same way in a sibling change. I will not reject the value at open time, because an unused or mistyped entry should not stop the program from connecting. The "no such port" text stays; it now describes a number that reaches the port some other way. That means this test can no longer reach it through PortCheckOpen. I'll call w.port->open(12) directly, expect it to fail, and run PortOpenFailureText on openFailure(). Then I check that the single line matches in both languages, with the reported count filled in, and that the port is not open. The comment above the test should say that a hand-edited value becomes COM1.

The transaction test for an out-of-range port number should pin down the edge values 12, 0 and -1. For each, PortCheckOpen returns 0, PortNo becomes 1, the simulated port is opened as port 1, and no message is shown. I still need to look at where the settings are read to place the clamp.